In the compare view, rows that belong only to the version being compared with show a referrer count, but clicking it does nothing, because the References window lists only the open version's referrers. Clicking the count on such a row should list that element's referrers in the compared version. Opening one of them should show it in a window on that version, since the main window shows the open version, which lacks those referrers.

Today TreeDrawer::DrawElementDecorations draws the count button for other-version rows with extra style flags (4 | 8 instead of 8), which probably makes it look inactive. It calls gui.navigation.OpenRefsWindow(path) only when the row is not row.otherVersion. So counts computed in the other version cannot be opened at all. I want the button to behave the same for both kinds of row and to pass row.otherVersion along to OpenRefsWindow. The refs window then resolves referrers in the right document and titles itself with that version's file name. It cannot offer "Show in main window" for those referrers, because they do not exist in the open version. "Open in new window" should open an element window on the other version instead. Such refs windows should also close when the comparison ends, and the RefsWindows comment needs to say so.

The test extends the added-rows case. Clicking "Dst?1" should open exactly one refs window titled "Refs to /P/Dst in new.arxml" and draw "/P/Src : SIGNAL-REF". It should find no "Show in main window" button. "Open in new window" should raise otherVersion.Count() to 3 and leave elementWindows empty.